The MENU LIST window needs to show every menu item and, on OK, send only the items the operator edited, all in one go. CANCEL must send nothing. Today the engine can change a menu item only one at a time, and each change sends its own write request. The rule for which values an item accepts is written inside the engine, so the window's setting dialogs cannot use it and could drift from it. The engine should let the window read all the records and hand back a batch of edits. The value rules should be shared, and single-item changes should keep working the same way.

Right now `MenuValueAccepted` holds the whole validation rule inline. It takes the item's min and max as whole numbers and allows either order, because item 12 runs from 30 down to 0. It then switches on `item.kind`: plain range kinds, kind 13 with 1000 as its first choice, kind 14 as a bit set built from 0x1000 downward, kind 16 with 0 as its first choice, kind 41 limited to 0–255, kinds 19–30 as ranges, and the list kinds checked against `choiceCount`. `SetMenuValue` validates through it, checks `RequestThreadRuns`, re-reads the item, writes `value` and `editedValue`, sets `edited`, and stores and posts `kReqMenuWrite` for that single item.

The window needs the same acceptance rule for its dialogs and for stepping with the arrow keys. I move the rule out to the menu values header as `MenuTakesValue(item, value)`, which works on a record. `MenuValueAccepted` then only looks the item up and delegates to it, so both sides use one definition. The move has to carry over every kind exactly, including the reversed limits and the kind 14 bit mask. That file still needs a look to confirm nothing changed on the way.

For reading, `MenuItems` walks items 1 through `GetMenuItemCount()` and copies out each record it can get. For writing, I add `StoreMenuEdits`, which takes a span of records. I chose a batch call over looping `SetMenuValue` in the window because a loop would post one request per item. I want one request that sends every record still marked as edited. If no record has `edited == 1`, it returns 0 and does nothing, so a CANCEL-like OK with nothing changed is harmless even when the engine is stopped. `RequestThreadRuns` is checked before anything is stored. A record stored as marked, with no thread to send it, would otherwise go out later with some unrelated menu write. In that case it returns -1 and stores nothing.

Each edited record gets `value = editedValue` and keeps its edited mark so the write request sends it. Records with other marks are skipped. The count of successful `PutMenuItem` calls is returned. The request is posted only when at least one record was stored, and -1 comes back if posting fails.

`SetMenuValue` then becomes a one-record use of the same path. It fetches the item, checks `MenuTakesValue`, and sets `editedValue` and `edited`. It passes a single-element span and succeeds only when exactly one record was stored. The thread check now happens inside the batch call rather than up front. The old explicit assignment to `value` is replaced by the copy in the batch routine. The header needs `<span>` and `<vector>` plus the two declarations with their return contract documented.

Tests should pin down several things. `MenuItems` returns 118 records once the catalogue is loaded. Edits with the engine not started return -1 and leave the store untouched. A span with no edits returns 0. Against the simulated radio, OK sends exactly the edited items as `EX` commands in one burst. An item changed and changed back is not sent, and CANCEL sends nothing. The radio's menu values afterwards match the edits. Existing `SetMenuValue` and `MenuValueAccepted` tests should still pass unchanged, which guards the moved validation.